The screenshot renderer captures every tab, the confirmation, progress, list, help and info dialogs, but it produces no picture of the live preview, which is the new-name column beside the file list. That column is a central feature: it shows each file's new name, marks the changed parts, and flags names that would collide. Without a screenshot of it, the documentation cannot show it. The renderer should also capture the main window with a rule typed in that makes two names the same, once the preview has finished updating, so the image is complete.

At the moment RenderScreenshots drives the main window through ShootTabs and ShootConfirmation, then moves on to the progress and dialog shots. None of these captures the main list after a rule has been typed in, so the new-name column never appears in any image. I want one more shot, taken right after the confirmation, that switches TabControl1 to kTabRegex. It finds the Perl-5 checkbox (chk_Parl) and the expression combo (RegExpEdit) by object name inside CurrentFrame() and turns on Perl syntax. Then it enters a substitution that strips "_digits", "(digits)" and spaces, which will probably merge at least two of the sample names into one. If either child widget is missing I just return instead of crashing, because the renderer should keep producing the other shots.

The catch is timing. TLivePreview waits kDelayMs and then runs the rules on a worker thread, so if I save straight after setEditText the column is still stale or empty. I can't just sleep for a fixed time, because nothing tells me how long the worker takes. Instead I run a local QEventLoop and listen for the preview's Started and Shown signals. I record the newest generation number from Started, and I quit only when Shown reports that same generation as complete. Checking the generation matters because toggling Perl and then editing the text can each start a run, and an earlier run's Shown must not end the wait too soon. A ten-second singleShot caps the wait, so a broken preview degrades the shot but cannot hang the renderer.

The preview now moves the new-name column to sit next to the present name and sets its width to kColumnWidth. I also widen column 0 to 250 so the current names are readable beside it. Both connections are made with &loop as the context object, so they disconnect when the function returns.

What to check is that main_preview is saved, that it shows the regex tab with new names, changed-part highlighting and the duplicate mark, and that the run still finishes even if Shown never arrives.